Two problems with page and note names. First, a page whose name begins with a space, or is wrapped in single quotes, can be created and listed. But the current page is stored in root.ini, and reading it back strips surrounding blanks and one pair of quotes, so the program then opens the wrong page or none. Such names should be refused when a page is made, and folders with such names should not appear in page lists. Second, a new note can pick up a stale settings file left at its path and start hidden or mispositioned. A new note should start from the defaults, without losing that old file.

Today CheckPageName rejects forbidden characters, the reserved "common" name, empty names, control characters, device names, and a trailing space or dot. It does not think about how the name travels afterward. The current page is written to root.ini, and that reader trims blanks on both sides of a value and drops one pair of enclosing quotes. So " page" or "'page'" comes back as a different name. The trailing-space rule already hints at this. I extend it into a SurvivesRootIni predicate: no leading or trailing space, and not a single-quoted pair of length two or more. "it's", "'open" and "close'" stay valid, and so does an inner space. I don't strip anything, because silently renaming a user's page would be worse than refusing it.

The folder listing also needs the same rule, not only creation. Otherwise a folder made outside the program would show up in the menu and then fail to open. I split the name-only part of CheckPageName into an internal CheckName and expose IsPageName(name) for callers with no root folder at hand. CheckPageName then adds the path-length check on top. IsPageEntry in the store and BuildPagesMenu can use IsPageName in place of their own "common" comparison, since CheckName already returns kReserved for "common". The header comment on IsPageEntry should say this.

For notes, CreateNoteContent makes a note only where none exists. But a ".ini" beside the path may be left over from a note deleted outside the program, or brought in by a sync tool, and the new note would inherit its window state. When the note path does not exist, I move "<path>.ini" to ".ini.old", then ".ini.old2" and onward up to 99, choosing the first free name. Only if every attempt fails do I delete it. Renaming keeps the user's data. I skip this when the note already exists, so an existing note's settings are never touched.

Tests should pin down the following. " lead space", "  x", "'quoted'" and "''" are invalid through both CheckPageName and IsPageName, while "it's", "'open", "close'", "mid space" and a double-byte name are valid. For notes, a stray ini with an existing ".ini.old" ends up at ".ini.old2" and leaves ".ini.old" intact, and a second CreateNoteContent on an existing note keeps its ini.